When the channel path points into a folder that does not exist, or one we cannot write to, starting a copy hangs until the server-wait timeout before it gives up and runs alone. It should see at once that no lock is possible there and start alone right away, with no listening.

In `InstanceUnique::demarrer`, when `verrou_` cannot be taken, the loop assumes another copy holds the lock and is about to listen or close. It sleeps a short random interval and retries until `chrono.elapsed()` exceeds `delais_.attenteServeurMs`, then returns `Role::Seule`. A missing or foreign folder also makes the lock attempt fail, but no waiting will ever fix that. So the copy burns the whole wait for nothing. QLockFile already tells these cases apart: only `LockFailedError` means someone else holds the lock, while the permission or unknown errors mean the file cannot be made at all. So I return `Role::Seule` immediately whenever the error is not `LockFailedError`. I'd rather not shorten the timeout or create the folder, since that would change behaviour elsewhere.

The test builds a copy on `absent/canal` inside the temp directory. It expects `Seule`, expects `ecoute()` to be false, and expects the call to finish well under the wait, within 2000 ms.